The file hogs listing ranks files by their length alone, so a sparse or compressed file can sit above files that really take more disk space. Hogs should rank by the space a file takes on the disk, with an option to keep the old ranking by length.

Today reSort gives every collected file one row and sorts the rows by FoundFile::size, largest first. Ties are broken by folder text and then, probably, by name. Length is the wrong measure for hogs. A sparse file can be very long yet hold almost no blocks, while a file just over a cluster boundary takes more than its length. Each FoundFile already carries allocatedBytes, so the sort can lead with that and fall back to size when two files take equal space. The path tiebreaks stay as they are.

I am not adding a second sort function. I am giving reSort a byLength flag and putting one extra comparison in front, guarded by !byLength. When the flag is set, the order is exactly the one we have now. The caller in DuplicateSearch::present passes settings_.hogsByLength, so that setting has to exist and be filled in from the options. Other callers of reSort probably need a look as well, and the header comment has to say the new order. A test should build a sparse file with TempTree::sparseFile next to a shorter dense file. With the default it should expect the dense file first, and with byLength it should expect the sparse file first.